Object entries loaded back from the saved file are currently trusted whatever they contain. A hand-edited or damaged file can carry a symbol table, symbol code or comment that the symbol list and comment box could never have produced. Such an entry should not go onto the map. It should come back unplaced, with a fault that names the offending field: the table, the symbol or the comment. The comment should stay as written so the operator can fix it. Entries that could have been typed, including overlays and UTF-8 comments when UTF-8 is enabled, must still be placed.

Restoring an entry goes through restoreObject, which builds a RestoredObject with placed, fault and the object itself. An existing test already covers repairing or refusing what cannot be sent. I need to check how much of that applies on the restore path. My impression is that a stored Table, Symbol or Comment is probably copied straight across, so the map and any outgoing report can end up with characters the editor would never allow. The comment check also depends on whether UTF-8 comments are on, so restoreObject needs that flag. I will confirm whether it already takes it or whether every caller has to pass it.

For the table, the rule should follow the symbol list: the primary "/" stands, and overlay digits and capital letters count as the alternate table. "#" and lower-case letters are refused. The symbol code must be one of the list's printable characters, so a space or an accented letter is refused. The comment must fit the box's limit of 40, counted in bytes once UTF-8 is on. Fourteen CJK characters are 42 bytes, so they fail even though the character count is small. Without UTF-8, any non-ASCII comment fails. A comment containing a "|…|" sequence also fails, because the box would not produce it.

I will refuse these entries rather than quietly mend them. Silently swapping the symbol or trimming the comment would put on the map something the operator never chose. For the same reason the comment is kept exactly as loaded, so it is written back unchanged and can be fixed by hand. The table and code are different. A bad symbol must not reach a report, so when the symbol is at fault the restored object falls back to "/>". The fault text starts with the field name and quotes the bad value, for example symbol table "#" or symbol " ".

The test should be a table of rows. Valid rows are a plain symbol, a digit overlay, a letter overlay and CJK with UTF-8 on; each of these must be placed with an empty fault. Each invalid row must be unplaced, with the fault starting with the expected text. For every row, hasPosition must equal placed, and the comment must come back identical. On symbol faults the object must show "/>".